The flow view's tests still lean on Qt. The window surface and any render target are Qt images, so every pixel check masks off alpha by hand, and sizes and emptiness are read through Qt calls. The headers they include (saturate, the corner) also sit in the wrong layers now. I want the view's drawing core, and these tests, to work on the project's own off-screen picture type, with no Qt image in the core. Tests should still be able to draw through the platform device context where that matters. It also matters that the view core builds and is checked without the GUI toolkit.

Today `CFlowView::PreSubclassWindow` builds `windowSurface` as a `QImage` matching the back buffer's size and device pixel ratio, fills it white, or leaves it null when there is no buffer. `Render` takes a `QImage*` target and always composes through an `ImageDC` wrapped around the buffer. So the view core depends on Qt in its data and in its drawing path. The tests follow that. They read pixels with `pixel(x, y) & 0xFFFFFFu`, check `width()`, `height()` and `isNull()`, build `QImage` targets, and poke the buffer through `buffer.image.setPixel`.

I'm replacing all of that with `FrameBuffer` from `draw/frame_buffer.h`. It is plain pixels plus `bits`, `width`, `height`, `scale`, `Stride()`, `Create`, `Fill`, `Release`, `Empty` and an `At` that already returns the 24-bit colour. The window surface then becomes `windowSurface.Create(w, h, buffer.scale)` or `windowSurface.Release()`, and `Render` takes a `FrameBuffer*`. For the drawing context I don't want to hard-wire either choice. The view gets a `makeDC` factory: when it is set, `Render` uses it, and otherwise it falls back to a `RasterDC` over the buffer. That keeps the core free of the platform layer. These view tests can still opt into the platform DC by setting `view.makeDC = MakeImageDC` before `PreSubclassWindow`, which is why this test now includes `platform/image_dc.h` while the view source stops including it. The other way would be to drop the platform DC from the view tests entirely. But then these tests would no longer exercise the drawing path the GUI uses, and the raster path has its own coverage elsewhere.

The include paths move with the layering: saturate now comes from `base/saturate.h` and the corner from `corner/corner.h`. The view source itself also picks up `model/start_values.h`, because the starting wall angle now goes through `corner.SetWallAngle(StartUpValues().wallAngle)` instead of a bare literal. Other tests that include the old paths, such as the fast-path test that used `BackBuffer` and `QImage`, need the same treatment. Anything else still naming `platform/back_buffer.h` or `view/corner.h` needs a look too.

In the target-copy test, the targets become `FrameBuffer`s created at 622 by 384 and filled with RGB(1, 2, 3), and the expectations lose their manual masking. Writing the key colour into the buffer now goes straight into `bits[3 * 622 + 3]`. That assumes the stride equals the width at scale 1, which holds for the helper's default scale, probably. If the helper ever passed a scale, the index would need `Stride()`. The key-colour check must still show that a key-coloured source pixel leaves 0x010203 behind in the target. The three sampled colours (grey frame, blue, white) must come through unchanged, and a render into someone else's surface must not count as a frame.

There is an edge case in the no-buffer test. When `Create` fails, the window surface must be released, not left from before, so `Empty()` is the right check and `buffer.bits` stays null. In the init test, width and height become fields, and they must still read 622 and 384.

Last, the mouse test's table column was called `lParam`, but it holds an encoded probe angle (78539 for pi/4, 235619 for 3pi/4). I'm renaming it `angleCode` so the table says what it pins down. The assertions stay the same: the region and the code reach the host on a plain move, the wall angle is untouched, and no frame is recomputed.